In the printer setup dialog, picking another printer in the list switches the printer and refills the settings directly from a Qt slot. An error raised while doing that escapes into Qt's signal dispatch instead of reaching the application's normal error handler. Errors raised there should be reported the same way as in other event handlers.

Today TPrinterSetupDialog::PrinterChanged returns early for a negative index. Otherwise it calls Printer().SetPrinterIndex(Index) and then FillSettings(), both directly inside the combo box slot. Either can fail, for example when the chosen printer cannot be opened or its settings cannot be read. That exception would pass through Qt's slot machinery, which does not expect it. Elsewhere these host slots and Qt event overrides are being wrapped in CallEventHandler, so that what the handler raises goes to the application's handler.

I'll wrap both calls in one CallEventHandler lambda. The dialog isn't a TComponent, so I pass nullptr as the owner, as the file-dialog type-change handler does. The Index < 0 check stays outside because it raises nothing. Both calls share the wrapper so that a failed switch skips the refill. A test should make SetPrinterIndex throw and check that the handler receives the error, the dialog stays open, and the settings are not refilled.